The games need "Restart deal" and "Choose deal..." commands, so a player can replay the current deal or enter a deal number. In Spider, either command today would ask for the number of suits again, and possibly deal with different ones. The new deal should keep the suits of the game on the table.

The base game view is getting PlayDeal, which seeds the next deal and then calls a virtual DealAgain. By default DealAgain just runs OnNewGame, and in Spider that asks for a suit choice before calling Deal(suitChoice). Restart and choose-by-number should reproduce a deal, so prompting again is wrong there. Spider also has no record of which suits are on the table. Deal takes the choice as a parameter and only switches on it to build the stock.

So I remember the choice in a private m_suitChoice that Deal sets each time it runs. Spider overrides DealAgain to call Deal(m_suitChoice), and a read-only SuitChoice() accessor makes it visible. The other route would be to make OnNewGame skip its prompt, but that breaks a plain New Game. m_suitChoice starts at 0, and I still need to check which suit set 0 maps to in Deal, in case something calls DealAgain before any deal has happened. A test should restart a two-suit deal and expect the same layout with no dialog shown.